Therapy figures run one day too long and count intakes that are not due yet. A 7-day therapy starting 10 March reads "10 marzo - 17 marzo" and is not over until the 18th. In the morning, today's later intakes already count as missed. Intakes outside the therapy's days, such as those on the diary's day past the last day or marked on a zero-day therapy, also count. A therapy of N days should have exactly N days. An intake should be due only once its time has passed, or once it is marked taken. The engine, the therapies list and the doctor report should all count by this one rule.

Today the engine takes the therapy's last day to be the start plus durationDays. The worked example (two intakes a day, 11:00 and 12:00 Rome, from 10 March) therefore covers 10 to 17 March: on 17 March at 23:59 it shows day 7 and the third figure as 16, and it ends only on the 18th. Due counts every intake of today once today has begun, so at 12 March 09:00 it reports 6 due, although 11:00 and 12:00 have not come. Taken counts any marked intake in the diary up to today. That is why the zero-day case in FiguresNeverDivideByZeroNorExceedAHundred reports 2 taken against 0 due.

The rule I want is per intake. An intake outside the therapy's own days counts for nothing. The last day is the first day plus durationDays minus one, clamped to the schedule limit. An intake on a later day is coming. An intake today whose time is still after the current minute, and which is not marked, is "later today" and not missed. Everything else is taken or missed, depending on the mark. Because the comparison is strictly after, an intake is due at its exact minute, so at 10 March 11:00 one intake is due. A mark taken ahead of its time counts at once. The engine now has a per-intake state for this in its source, and the figures, the list and the report should all read from it. A second count in each consumer would drift apart again.

I could have kept the end day inclusive and only changed the displayed interval. That would leave the diary's extra element for the 17th counting as due, and the list, the report and the interval would disagree. It is cleaner to fix the day span once and let the diary's day past the last become an element that stands for no intake. From 17 March 12:30 the worked example is ended, with 14 due, and reads "Conclusa il 16 marzo".

The edge cases need pinning down. A one-day therapy must have first and last day equal, and on the 20th it reads "Conclusa il 15 dicembre". A 25-day therapy from 15 December runs to "08 gennaio". When today's times change, KeptFiguresFollowMarksTimingsAndTheDay must count the new 20:00 intake only once it is marked or past, and at 13 March 00:01 the new day's intakes must not count yet. In CountsStoredAsReals the absurd schedules (durationDays and timesDaily of 1e300) should be refused when the diary is rebuilt. The March 1 to 3 diary and its day past them then stay, and only its 8 intakes count, not 12 times 500,000. That test therefore has to rebuild the diary for each case.

Other things move with this. The worked-example table needs new due figures and the 16 March interval. The old marked-intakes test becomes a table-driven one fed by shared intake cases from a header that all three suites include, so the engine, the screens test and the patient data test check the same cases. For each case, FiguresFollowTheCountingRule should check due, taken and notTaken, both up-to-today totals, the percentage with zero due giving 0, at most 14 due, and first and last day 10 and 16 March. The report test's expectations also shift: a 30-day therapy from the 1st ends on the 30th, and 39 are due at noon on the 20th instead of 40.

The tests should show that no count exceeds its whole. In the zero-day case, taken drops to 0, so the percentage stays 0 and notTaken stays 0. A new test covers lengths 1, 6 and 25, checking the interval text, the day number, last minus first equal to days minus one, and due equal to the smaller of the length and 6.